When a plot is saved as a vector picture such as SVG, its markers come out as embedded bitmaps rather than as shapes. This spoils the file: the markers pixelate when zoomed and cannot be edited in a drawing program. In a vector export, every marker should stay a true vector figure, while raster output can keep its speed.

TQtCanvas::Stamp speeds up drawing many identical markers: one figure is drawn and then copied to every point. It only falls back to TCanvas::Stamp, which draws each figure one by one, in a few cases. Those cases are a pattern or hatch brush (anything other than SolidPattern or NoBrush), a reach below 0 or above 64, a transform beyond a plain translation, or no paint device. Nothing in that condition looks at what kind of device the painter targets. So when QSvgGenerator or a PDF writer is the device, the copied figure is probably written into the file as an image.

The fix is to check the painter's paint engine and take the copying path only when paintEngine() is non-null and its type() is QPaintEngine::Raster. Any other engine, or no engine at all, goes through the one-by-one path. I prefer this to listing the vector devices by name, because any future non-raster backend is covered automatically. I also need to include QPaintEngine, and I will extend the existing comment about patterns to mention vector pictures. The test that saves plot.svg should check that the file contains no "<image" element.